The serial transaction worker gives each frame's write one millisecond per byte. At 9600 baud a byte takes longer than that to go out, so a long frame can be cut short and logged as a failed write. On POSIX the write also returns as soon as the kernel holds the bytes, so the reply wait starts while the frame is still on the wire and eats into the controller's answer time. Windows does not have this problem. The write time-out should cover the frame's real time on the wire at the chosen rate. The reply wait should start only once the frame has left, on every platform. Tests should be able to check both.

Today `UASD::Entry` stamps `writeTime` and calls `activePort->Write` with a time-out equal to `requestLength` in milliseconds, skipping the write when the frame is empty. It then logs the count, red when short. `ReadReply` then counts `maxPolls` milliseconds from that moment. Two things are wrong. At 9600 baud each byte, with its start and stop bits, needs more than a millisecond, so a long frame can run past its own time-out. And on POSIX a successful write only means the kernel has buffered the bytes. The reply deadline then starts early, by as much as the frame's time on the wire. On Windows the write blocks until the bytes are out, so the two platforms give the controller different windows to answer.

I'll move the write into its own `WriteFrame` helper. It works out a time-out from both the length and `baud`, through a shared `WriteTimeoutMs` in a platform timing header, so the rule lives in one place that the tests can also reach. It is never shorter than the frame's time on the wire. Before writing, it fixes one deadline. After a write that sent anything, it asks the line to `Drain` within whatever is left of that deadline, clamped at zero. The write and the drain together then stay within the one write time-out and don't each get their own.

I could have just made the write time-out bigger, but that alone doesn't stop the POSIX write from returning before the bytes leave. I could also have added a fixed delay after the write, but that would guess at the timing and would slow down Windows, where nothing needs to wait. So `Drain` goes on the port. It returns at once on Windows and on a pseudo-terminal, and the POSIX port waits for the output to finish there.

Edge cases. An empty frame still writes nothing and reports zero. A write of zero bytes skips the drain. If the write used up the whole deadline, the drain gets zero rather than a negative bound. `writeTime` stays stamped before the write, and I'll say so in a comment, since the frame may take a while longer to leave. The comment on `ReadReply` should say its wait now starts once the frame is off the line.

To test this, the worker needs a port I can swap out. I'll make the port an abstract `SerialLine` with `SerialPort` as the final real implementation. The worker will hold a `SerialLine` and take an optional one in its constructor, falling back to a real `SerialPort` when given nullptr, so existing callers keep working. The header's members and constructor change to match. A recording fake line should check the time-out the worker asks for at a given baud, and that a long frame at 9600 gets at least its time on the wire. It should also check that a slow drain is waited for within the remaining bound before reading starts. Finally, it should check that a reply coming after a slow drain still lands inside `maxPolls`. The pseudo-terminal tests should keep passing unchanged at the default rate.